Opening a large drawing is slower than it should be: every scene rebuild also gathers the pieces of every drawn line, plus the arc centres, only so that object snaps can use them. Most views never snap. Building the scene should do only what painting needs. Snap data should be gathered only when snapping is actually used, and again after the drawing changes. Snap results must stay the same.

Right now SceneCache::rebuild clears and refills two extra vectors. For every Line shape, add calls addPieces, which inverts the shape's map and pushes a ScenePiece (piece, toWorld, fromWorld, bounds, entity) for every piece of every contour. The arc centres go into a separate list. After buildScene, rebuild does a stable sort of the pieces by entity stub, so that piecesOf can binary-search them, and a sort of the centres by x. All of this runs on every showDrawing, even if the user never turns snapping on. That is a cost on the path to the first frame. So I am taking the pieces, centres, piecesOf, the before ordering and inverseOf out of SceneCache. It goes back to paths and extents only. The span and functional includes go with them.

The snapping side needs its own store, built from the database, and the view rebuilds it lazily. showDrawing marks it stale, and snapAt rebuilds it on first use. snapAt therefore stops being const, and findSnap takes the new store in place of the scene. Callers of snapAt, and anything else that reads the scene's pieces or centres, still need a look. I also reserve path elements in pathOf while I am there. The benchmark should time the scene build on its own, plus the first snap (which includes gathering the pieces) and the median later snap. Snap tests must confirm that results, arc centres included, do not change, and that a changed drawing is gathered again.